The BSTR owner has grown its own string-building constructor, an adopt helper, a static view and an in/out accessor, duplicating what a generic owner already offers. It should become a plain owner of a raw BSTR, with allocation and viewing as separate steps. Each call site should then show plainly whether it allocates a new string or takes over an existing one. The host-call code must keep its behaviour: name lookup through IDispatchEx, and error text taken from EXCEPINFO.

In `HostCaller::dispid`, the IDispatchEx fallback builds a `unique_bstr` directly from `names_[member]`, so the owner allocates the string itself. In `invoke`, the DISP_E_EXCEPTION path adopts `bstrSource`, `bstrDescription` and `bstrHelpFile` through `unique_bstr::attach` and reads the description with the member `view()`. Other call sites across the project probably move the same way: the owner loses its allocating constructor, `attach`, `view` and `inout`. Construction from a raw BSTR then means adoption. Allocation goes through `allocBstr`, reading goes through a free `bstrView`, and the in/out slot is `addressof()`. So here I wrap `allocBstr(names_[member])` for the lookup and construct three const owners straight from the EXCEPINFO fields, after `pfnDeferredFillIn` has run.

Any of those EXCEPINFO fields may be null. Adopting null has to be harmless, and `bstrView` of null should give an empty view so that `text.empty()` still falls back to `withName(describeHresult(...))`. Both need a check in the new owner and helper. A test should confirm that the three strings are freed exactly once when `HostError` is thrown, that an empty description still produces the described-HRESULT text with the member name, and that names reachable only through `GetDispID` still resolve.